Start-up code reaches into the shared state record (mnw) and writes fields that other modules are meant to own: the display defaults, the sound switch and volume, the flight frame period, and the opening window state. The first-run language prompt is also inlined here. Each of these fields should be set in one place, by the module responsible for it. The settings window, the sound window and start-up should all go through that same path, so defaults and side effects cannot drift apart between callers. Start-up behaviour must stay exactly as it is now.

Today set_defaults writes the requested resolution, colour depth, set_res_req, tex_res and lang straight into mnw. It sets mnw.sound_on to 1, and it sets mnw.prd_FM and mnw.prd_UI together to 0.02f. zero_records, after memsetting the records, sets top_win, menu_up and entry_field by hand. MACIBM_init writes mnw.vol_rat and, when no language is stored, resets lang to 0 and raises the language alert. The same fields are also written from the sound window and elsewhere. The result is that no single module owns them, and a change to a default or its side effects has to be hunted down across files.

My plan is to route each write to the module that owns the field. Display defaults move into SETTINGS_display_defaults, next to the settings windows. Sound on/off and volume go through SND_set_on and SND_set_volume, which the sound header documents as the only setters. The frame period goes through FLIGHT_set_frame_period. mnw.prd_UI stays a direct write because it is UI timing, not simulation. The window defaults go to MACIBM_window_defaults, and the language prompt to MACIBM_ask_first_language in the alert window code.

I am not just grouping these writes into static helpers inside this file, because the manage_snd screen needs the same setters. Ordering matters in two places. set_defaults later copies x_res_req and y_res_req into x_res_now and y_res_now, so the display defaults call must run before that copy, as the inline writes did. MACIBM_window_defaults must run after the memsets in zero_records, or they would wipe it. mnw.lang is now set inside the display defaults, so the `lang < 0` test in MACIBM_init still depends on the preference load overwriting it. That is unchanged behaviour but worth a check. The includes for the alert window, trajectory and settings headers have to come in.

A test should pin down the state after set_defaults and zero_records: resolution 1024×768 at 32 bits, set_res_req 0, tex_res 5, sound_on 1, prd_FM and prd_UI both 0.02, top_win WIN_STARTUP, menu_up MENU_NONE and entry_field -1. It should also check that vol_rat is 1.0 after init and that a negative lang still triggers the language alert and ends at 0.